When the user applies a voltage or current hold, or switches to current clamp, the window sends the commands to the device and never looks at what it answers. If the device refuses any of them, the user sees no sign of it and assumes the setting took effect on the cell. A refusal should be shown to the user.

In the hold handlers, onVoltageHoldApplied and onCurrentHoldApplied, the return value of setVoltageHoldTuner and setCurrentHoldTuner is dropped. onCurrentApplied runs a make-before-break sequence of six turn…On calls and drops all of their answers too. The same pattern is being fixed elsewhere in the window. Clamp switching collects step results with dvkCommLib::firstRefusal and calls showRefusal once. Setup code uses reportRefusalLater, and queries whose failure is harmless get an explicit (void) cast. So these handlers should match that.

For the holds I wrap each call in showRefusal. For onCurrentApplied I don't bail out on the first refusal. Stopping midway would leave the device with both stimuli on or in some other half-switched state. So every step still runs, and the combined result goes through firstRefusal. The order of the calls inside the braced list matters. It must stay exactly as before, and I'm relying on initializer-list elements being evaluated left to right. I clear pendingCurrentApplication before showing the refusal. That way, if the error display re-enters the event loop, it doesn't see a stale pending flag. Tests should check three things. A refused hold tuner call surfaces one error. A refusal in the middle of the current-clamp sequence still lets the later calls run and reports the first refusal. Success shows nothing.